When the background daemon is not running, the app reports that the firewall is unsupported and gives up on full protection, as if the system had no firewall at all. A stopped daemon is something the user can fix by starting it, so the app should tell the two cases apart. It should also let the window know when the tunnel is fully idle.

Today Connection::firewallSupported returns a plain bool from the service connector. A failed socket exchange and a daemon that answers "no" both come back as false, so ConnectWindow shows "Firewall does not support on your system." for either one. The service connector now gives a three-way FirewallSupport answer: Supported, NotSupported, or Unreachable when no daemon took part in the exchange. Connection should hand that answer through unchanged. So firewallSupported becomes firewallSupport, returning ServiceConnector::FirewallSupport. That means including serviceconnector.h here instead of forward-declaring the class, because the nested enum needs the full type. I could keep the bool and add a second query, but then the window would have to talk to the daemon twice and the two answers could disagree.

The window also needs to know when no tunnel run is going or waiting to start, probably so that it can act on the firewall or a service retry only at a safe moment. I am adding isIdle() and an idle() signal, both forwarded from OpenVPNConnectorQt. The existing tests need their assertions updated: two expect Supported with a working daemon, and the no-daemon end-to-end test expects Unreachable rather than just false.